Restoring a saved state replaces the open design by tearing the old one down object by object, as if each object were being deleted on its own. That does work that means nothing for a design going away whole, including working out the ground's heights again for each ground object it holds. Meanwhile the restored design's ground heights are not worked out at all. Replacing a design should drop the old one in one pass, visiting the renderer just as before, and afterwards work out the ground's heights once, for the design now in place, whenever either design holds ground.

Today `ReplaceDesign` walks `target->itsLayers`, calls `DeleteLayerObjects` on each layer and frees it. Per-object deletion unlinks every object from its neighbours and parent, even though those go too. It also works out the ground's heights each time a lot, topography or slope section goes, against a design that is half torn down. After the swap nothing recomputes heights for the fresh design, so a restore with ground keeps whatever heights the old design left behind.

I want a whole-design drop, `DeleteDesignLayers`, that frees a chain of layers. Per object it does what `DeleteObj` does and in the same order: renderer delete, workbench clearing, plan path, data, points, plant info, name, and plant or photo strings. It recurses through children and `symbol3D` and sets `gRefreshRender`. It skips the unlinking and the per-object height work, and only notes whether any ground object went, including one inside a group. I could write a walk for ground afterwards instead, but the drop already touches every object, so a flag costs nothing. Before the drop I clear `itsLayers`, `itsCurLayer` and `itsCur2DLayer`, so probably nothing reached during it can see a layer that is half freed.

`ReplaceDesign` then returns whether ground was dropped, and calls `SetLotElevation` itself once the fresh design is in place. For the opposite case, where the old design had no ground but the new one does, `DoReadObjects` records whether it read a ground object outside brackets, and `ReadSawGround` reports that. Grouped ground is not what heights come from, so the read ignores it. `RestoreState` calls `SetLotElevation` only when `ReplaceDesign` returned false and the read saw ground, so heights are never worked out twice. The header comments for both functions need updating.

A test should build a design with every kind of owned data: a wall with doors and a trim, a group with a symbol part, a dimension with its text box, a plant, a named object, and a photo view. It should show that the whole drop makes the same `DeleteRendererObject` calls in the same order as deleting layer by layer. The leak check should stay clean. The ground flag should be false with no ground and true for ground at the top or inside a group.